When an administrator points a user's settings file at a share by placing a root-owned symlink in the user's data folder, the writer refuses to follow it, so the user's settings writes fail. Links the superuser made should be trusted the same way as the account's own links.

Today `trustOf` returns 0 at once only when the link's `st_uid` equals `::geteuid()`. Any other owner makes it go on to `stat` the folder holding the link, and the rule there trusts only the folder's owner. A symlink created by root in a user's folder is neither the writer's nor, usually, the folder owner's, so it is rejected. This breaks a normal setup where an administrator redirects a user's settings to a shared file. Root can already write anywhere, so trusting a link root made lets nobody point the user's writes somewhere they couldn't already go. The simplest fix is to treat `st_uid == 0` like the writer's own uid in that first check. I don't want to loosen the folder-owner logic or the open-to-all and sticky reasoning, because those guard against other accounts.

The comment above `trustOf` needs to name the superuser as a trusted maker. The test should run the writer as an ordinary account. The data folder, share and target belong to that account, and a symlink made by the test runner sits in the data folder. The symlink is probably owned by root, since the chowns suggest the test runs privileged. The test checks that the write succeeds, the link stays a link, and the key is appended to the target file.